The DVR input page carries its own copies of two patterns that the other recorder pages also need. One is the loop that writes every camera's motion block, skips cameras whose read failed, stops on a lost connection and otherwise keeps the worst result. The other is the hexadecimal check on the text delimiter before the text is written. These should be shared so that all recorder pages behave the same way, with no change in what this page does.

Right now WriteMotion walks all kCameras entries by hand. It skips a camera below m_nCameraCount whose m_bMotionRead flag is false, so the device keeps what it has. It returns at once on CONFIG_NO_CONNECTION and otherwise remembers any result that is not CONFIG_DONE. GROUP_TEXT checks IsHexDelimiter inline, shows IDS_HEX_VALUE when the check fails, and returns CONFIG_DONE so that only the text is skipped. I am putting the loop into a WriteEach helper that takes a count and a per-index callable. The lambda returns CONFIG_DONE for a camera it skips, because a skip must not count as a failure. Cameras past m_nCameraCount still get their empty block written. The delimiter check moves next to WriteTextSettings as WriteCheckedTextSettings, which does exactly what the inline branch did. I prefer a shared wrapper there to each page copying the message box.

WriteEach has to keep the old semantics exactly: stop early on a lost connection and otherwise return the worst result. I still need to confirm which failure it keeps when more than one occurs, since the old loop kept the last one. WriteEach.h has to exist, and the other recorder pages should probably switch to both helpers. A test of WriteEach should check three things: it stops after CONFIG_NO_CONNECTION, it reports a non-done result after calling every index, and it returns CONFIG_DONE when all calls succeed.